When a frequency change is sent to the radio together with a mode, and the next poll reply carries only the frequency, the new frequency is handed on with the mode the radio had before. This happens when a model answers one question at a time, or when its answer is split across reads. The listeners then briefly see the old mode on the new frequency. The new frequency should go out with the mode set alongside it. If the radio refused that mode with its error reply, it should go out with the mode the radio kept.

In judgeReading, a reply whose frequency matches the pending tuning's target counts as taken. It resets tuning_ and returns true, but it does nothing about RigMode when the reply has no mode. Whatever hands the reading on afterwards therefore probably uses the stale RigMode from before the tuning. confirmReading already handles the same situation correctly. When r.mode is missing, it takes t.modeSet unless that is empty or t.errorAnswered, and otherwise keeps RigMode. The two paths should agree. So I'll lift that expression into a const helper, modeTakenWith(Tuning), declared privately in the header. In judgeReading I'll set RigMode from the helper before resetting tuning_, because the helper needs the tuning. confirmReading will call the helper too. I only touch RigMode when r.mode is absent, so a reply that does carry the mode still wins as before.

The edge cases are an empty modeSet, meaning a tuning without a mode, and a mode refused with "?;". In both, the old mode stays. A Kenwood test should pin down the mode taken and the mode refused. It reads FA00014025000;MD2; first, tunes to 7.03 with CW, then answers the next read with FA00007030000; alone. The expected result is one hand-on of 7.03 with CW, or with PH when the mode was refused.